Raw MPEG-4 elementary streams cut from packed Xvid/DivX tracks do not yet play like the AVI they came from. In a packed AVI, each B-VOP rides in the chunk of the reference before it, and a not-coded placeholder sits in the B-VOP's own place. In the raw stream, every VOP is its own chunk, and the placeholders come after the B-VOPs they stand for. Both forms of the same track should show the same pictures as FFmpeg, frame for frame. That must hold through the library and through an add-on, including after a seek that lands on a placeholder.

Today the host's ChunkVops reports only each VOP's coding type. So a not-coded VOP in a stream of single-VOP chunks cannot be told apart from a real not-coded picture. In a raw packed stream the placeholder follows the B-VOPs it stands for. Counted as a picture of its own, it shows an extra copy of the previous reference, and the host's place-keeping goes wrong. The library side needs the same judgement.

I plan to have ChunkVops re-read each header it finds. From that I take whether the VOP is coded as B, plus its modulo seconds and time increment. A small watcher then replays the decoder's view from a fresh context. It treats a not-coded VOP as a placeholder once a B-VOP has actually been decoded, in two cases. The first is when the VOP repeats the time of the newest reference (modulo zero, increment not beyond it). The second is when it directly follows a B-VOP and the writer's user data carries the packed mark: a 'p' after a DivX build number, which Xvid writes next to its own signature. A B-VOP that arrives before two references is shown as a not-coded reference and does not count as a B-VOP. I check timing too because a placeholder cannot always be recognised by its size. The mark covers writers whose placeholder time does not match the newest reference.

The edge case is a seek. The reader may take a placeholder chunk for a key chunk, so the watcher has to start clean there. The test should decode both the packed AVI and the raw .m4v through the library, with the reference IDCT, and compare the output with FFmpeg's 28 MD5s. Through an add-on, the raw stream must report 28 frames from 37 chunks with 0 wrong. After a seek to chunk 16, the placeholder after the second I-VOP's B-VOPs, it must report 16 frames.